The macro IDs and the first four band value IDs are written out twice, as two separate string tables. A hand-written compile-time check that compares the strings character by character is what keeps them in step. That is duplication plus a guard against it. The macro order is meant to be, by definition, the order of the first four band values. Each macro ID should come from the band value it stands for, so the two cannot drift apart and need no separate check.

Today macroIds is its own array of four literals, "drive", "punch", "stereo" and "diffuse", declared before BandControl and bandValueIds. bandValueIds repeats those four names and adds "bandOutput" and "bandMix". The macro machinery indexes a band's values by macro index, so the two tables have to agree. A static_assert built on a small constexpr string comparison, detail::sameText, checks that macroIds[k] matches bandValueIds at BandControl::drive, punch, stereo and diffuse. That works, but it is a second source of truth plus a guard. Anyone renaming a parameter has to change it in two places.

I will move macroIds below bandValueIds and build each entry from bandValueIds[BandControl::drive], punch, stereo and diffuse. Because the array elements come from a constexpr array, the initialiser stays a constant expression. The entries are then the same pointers, so equal text follows directly. That means detail::sameText and the static_assert can both go. numMacros stays as macroIds.size(), which is 4 as before.

Moving the declaration is the only ordering concern. Anything above bandValueIds in this header that uses macroIds or numMacros would break, so I need to check that. The comment on BandControl already refers to the macro order without naming macroIds. Other code that depends on the text of macroIds should see the same strings. A test should pin down that macroIds[k] equals bandValueIds[k] for k from 0 to 3, and that numMacros is 4.